The stroke check can only be made more or less forgiving by adjusting each threshold on its own, which is awkward for anyone who wants a drawing judged a bit more kindly or a bit more strictly. We want a single leniency setting that scales every limit together. The tuning tool should also accept it through --set and in its sweep. Separately, checking the same reference over and over should not resample it every time.

Today CheckThresholds holds separate knobs: alignmentStiffness and alignmentLimit, orderMargin, directionRatio and directionMargin, shape and place. Each is tuned by the eval tool, so loosening the check means touching several of them in the right direction. I'll add a leniency field, default 1, that multiplies every distance and margin. directionRatio and alignmentStiffness run the other way, so leniency divides them instead. Anything that is not a positive number, such as zero, negative or NaN, counts as 1, so a bad value from --set cannot break the check. This is better than a set of preset threshold structs because it is one continuous knob, and it sweeps cleanly in the tool. The tool's --set help text, its parser and its sweep knob list all need the new name.

While here, the resampling geometry moves into its own header, which is where strokeCheckPoints now lives. I'll expose checkDrawing, which takes already-resampled DrawingShapes, so a caller can resample a reference once; checkInk becomes a thin wrapper around it. The test should pin down that one input flips verdict with leniency alone. The third stroke of か shifted down should give a Place fault at leniency 1.0 and no fault at 1.5.